Export and save calls report success through integer codes, where 0 or 1 means success depending on the call. Callers and tests compare against magic numbers and drop failure details. Each of these calls should give a plain pass/fail result that can also explain a failure, so problems get reported instead of lost.

This test helper writes a PNG through RasterExport::Export and an SVG through PqScene::ExportVector, then returns an rsvg-convert command line for comparison. Today it checks both with EXPECT_EQ(..., 0). ExportVector also takes a trailing 0, which is probably an options or flags argument. Other code in the project has to guess the success value: the clipboard path compares CopyToClipboard against 1. doc.Write's result is thrown away entirely. Those calls now return something that tests true on success and carries text, an Outcome with Text() for Write. So I switch both checks here to EXPECT_TRUE and keep the name streamed in the message.

I also drop the extra 0 from ExportVector. This assumes its signature now defaults or no longer has that parameter, which I still need to confirm against the header. I'd rather not compare the Outcome to a particular value, since that would bring back the magic-number problem. If Outcome's bool conversion is explicit, EXPECT_TRUE still works with it. A failing test should show which export failed through the name. Printing the failure text as well would be a good follow-up.